The shipped HLSL keyword test looks up the "Types" category twice in a row just to check that two malformed vector and matrix names are absent. The test should read more compactly and match the terser assertion style now used across the parser tests.

In HlslKeywords, after the semantic checks, the test calls FindKeywordCategory for "Types" twice. Each time it passes the result straight to FindKeyword and asserts that "float5" and then "float0x1" give nullptr. The repeated lookup adds noise without adding coverage. I will fetch the category once into a const Parser::KeywordCategory pointer and fold both absence checks into a single EXPECT_TRUE. That matches how the other parser tests are being tightened, where pairs of nullptr checks become one combined boolean assertion.

The catch is diagnostics. If this fails, the message no longer says which of the two names was wrongly present. I accept that because both names are expected to be rejected for the same reason. The category pointer is still dereferenced without a guard, exactly as before. The test keeps checking that neither "float5" nor "float0x1" is a Types keyword, and the later ParseAll of phong.hlsl is unchanged.